The command bar greys out listing commands that the main window now knows how to run. It decides availability from its own local set, the after-sale router and a few call-name categories, so some listing actions end up hidden or disabled. The bar should offer every listing command the window can actually dispatch.

CommandBar::isAvailable returns true for "ViewDetails", for hints in its local set, and for anything AfterSaleRouter::handles accepts for the given kind. Failing those, it falls back to CallNames::isListingCall, isPagedDownload and isPerRecordAction. In the main window, RunHint now sends listing hints to ListingRouter before the after-sale router gets them. Some of those hints probably don't fall into any CallNames category, so the bar would disable commands the window can run. The fix is to ask ListingRouter::handles(hint) in the same chain, next to the after-sale check. It takes no kind argument, the same way the window calls it. I'm not copying hint names into the local set, because that would drift from the router's own list.

A test should check that every hint the listing router handles reports as available for any kind. It should also check that hints unknown to all sources still report unavailable, and that after-sale and CallNames results don't change.